When a large-file upload is paused, parts that finished after the last periodic sync of multipart-upload data never reach the service. A later resume then uploads those parts again. A stopped upload should leave the service holding every completed part, so resuming skips them.

The UpdateMultipartUploadDataWorker pushes the current MultipartUploadData once at start and then again every update_interval seconds. Its loop breaks as soon as stop_.wait_for returns true, so anything the record gained between the last tick and the stop is dropped. That is common for a pause that lands right after a batch of parts completes. A push that fails is only logged at debug level, so nobody notices.

When the loop exits, I want to take send_mutex_ and send one final push, but only if the record differs from what the service last accepted. That way a stop with nothing new sends no redundant request. To support this, push() records the data in a new pushed_ optional only when push_ succeeds. A failed earlier push therefore still counts as "changed", and send_mutex_ guards pushed_ as well. Tests should check three things: a record updated just before stop gets pushed, an unchanged record gets no extra push, and a record whose earlier push threw is pushed again on stop.